The book-safety tests still carry a long end-to-end case: two password changes whose dates give the same backup stamp must keep both backups. It starts and restarts the whole program to check what are really backup-naming details, which narrower tests can own. I want this suite to stop duplicating that coverage, with a note saying where it lives, so the suite stays focused and quicker.

The case to go is TwoChangesWithinOneStampKeepBothBackups. It logs in and sets status-bar panel 2 to "2025/1/11 12:03:04". It changes the password and expects the program to terminate. Then it ends the program, starts it again, logs in with the new password, and sets "2025/11/1 12:03:04", where the separators stand elsewhere but the digits run together into the same stamp. After a second change it expects bak_2025111120304_.udb to hold the first database bytes and bak_2025111120304_2_.udb the second. It mixes two things: how a stamp is turned into a file name, and that an earlier backup of the same stamp is kept rather than overwritten. Checking both through full restarts is costly, and the assertions belong to password-backup behaviour, not to book-file safety.

I mean for the naming rules, including the collision of differently separated dates, to be pinned in PasswordBackupTest. Keeping the earlier backup and choosing the "_2_" name should be pinned in PasswordSettingsTest. I still need to check that those suites assert exactly these things, the run-together stamp and the byte contents of both files. Where they don't, I add the assertions there before I delete this case. I keep the "backup names" section heading as a comment that points readers to those two suites. The following case, APasswordChangeWithoutItsBackupKeepsThePasswordAndSaysWhy, stays where it is.